When watching fails, vexlar exits with 1, names the reason on standard error and in vexlar.log, and does not start the game. The test does not check whether the log also claims the server was started, and it should not. A misleading log line sends people looking in the wrong place when they diagnose a failed watch.

The test WatchFailuresSayWhyAndEndWithOne runs several failure cases. For each one it checks the exit code of 1, that c.reason appears on standard error and in vexlar.log, that no top windows remain, and that report_ does not exist. Today it reads the log inline, only to search for the reason. I want a second assertion on that same content, so I read vexlar.log once into a local `log` and search it twice. That keeps the "the log says it too" message and also lets me stream the whole log when a check fails.

The new expectation is that "the server was started" does not appear anywhere in the log in these failure cases. The product probably writes that line too early or on a wrong path, so the logging in vexlar itself likely needs a look alongside this. Cases where c.gameStarts is false still go through PutStandInGame afterwards, and the check should hold for every case.